When the driver is stopped, or the port device disappears, events that already reached the port are lost. A line still waiting out its 200 ms settle time, or bytes sitting unread in the port buffer, never reach the spool before the port closes. When the spool folder cannot take files for a while, events in hand are lost too. The driver should read and spool everything the port delivered before closing it. It should keep records the spool refuses and write them on a later timer tick once the folder accepts files again. At stop it should make one last attempt and log how many records still could not be written.

Stopping the driver (from the service or the stop button in the port controls) and losing the device both end in closing the port. The closing path probably does not look at what the serial layer still holds. A packet that has been polled but is still inside its 200 ms window is dropped. Bytes the device has buffered but nobody has polled are dropped as well. The spool side has a similar weakness. The old end-to-end test expected "Не удалось записать файл спула" to be reported once per event while the folder was missing, so a failed write probably means the record is gone. For an alarm receiver, every one of these is a lost event.

For the port, I want one drain step that runs before the close on both endings. It should read whatever BytesWaiting reports, pass it through the line parser, and flush the packet that is waiting on its timer without waiting the 200 ms out. I prefer this to adding a special case to RequestStop alone, because PortDeviceLost ends the same way and would otherwise keep the gap. Reads can fail when the device is lost, so the drain has to treat a failed read as the end of the input and still flush what it already has. Either way the port must still be closed at the end. For the spool, a failed WriteSpoolFile should hand the record to the keeper, which holds it in order. Timer2Tick retries the held records, and a stop tries once more and then logs "При остановке не записано в спул записей: " followed by the count. I will probably need a HeldCount accessor on the keeper so tests can see how many records are held.

Several edge cases matter. A record the spool refuses while others are already held must go behind them, so order is kept. A retry that fails partway must keep the rest. At stop, held records have to be tried after the drained port lines have been handed to the spool, not before. Then the final count reflects everything that could not be written.

The port-ending test is parameterised over Stop and DeviceLost. In each, one line has been polled and 20 ms have passed on the test clock, and a second line is only in the device input. After ending, the port must be closed and two spool files must exist. That needs the fake device in the test files to return real input from BytesWaiting and Read. To test held records, I replace the spool folder with a plain file. Two injected lines stay held across a tick. Once the file is removed, the next tick writes both and empties the hold. A stop with the folder still blocked leaves one record held and logs the count line. The controls test for the stop button covers the same drain from the UI.